The calculator and the amount formatter read the same text differently. formatFixed2 takes "1,234.50" as one thousand two hundred thirty-four and a half, but the forgiving number parse stops at the first comma and reads just 1. A grouped amount should mean one number everywhere. Also, "0,500" is a decimal comma to many writers and must not be taken as five hundred. The number and text helpers that nothing calls any more should go.

Today scan picks its grammar three ways. Amount accepts "," groups of three through scanGrouped. Strict (used only by toNumber) and Prefix (used by parseLeadingNumber) read plain digits. So parseLeadingNumber on "1,234" stops at the comma and returns 1, while formatFixed2 gives "1234.00". The calculator probably feeds display text through the prefix parse, so pasting a grouped amount makes it compute with the wrong value. I want scanGrouped tried for every grammar, so both readers agree. Keeping a separate Prefix-only rule would just move the disagreement somewhere else.

Grouping now applies more widely, so the first group needs a tighter rule. It has one to three digits and cannot start with 0. In scanGrouped, s[i] == '0' makes the group fail. "0,500" then falls back to plain digits and reads as 0 under Prefix. Under Amount the ",500" left over is not spaces, so it raises NotANumber. A head longer than three digits, such as "1234,567", still is not a group.

toNumber has no callers left, so the Strict grammar goes with it. The trailing-text check becomes grammar == Amount instead of != Prefix. intText goes too, and the calculator's load sets "0" directly. I use Text(u"0") there because GCC 12 gives a false -Wrestrict warning on the literal. The <cstdint> include probably served only intText. The left, right, mid, concat and textEquals text helpers are dropped as well, and the callers of textEquals use empty() and == instead. The header comments for formatFixed2 and parseLeadingNumber should state the grouping rule.

Tests should pin these cases:
- parseLeadingNumber("1,234.5") is 1234.5.
- parseLeadingNumber("0,500") is 0.
- formatFixed2("0,500") raises NotANumber.
- formatFixed2("12,345,678") gives "12345678.00".